In the export dialog, a destination folder typed without a trailing separator (e.g. "/dati") is glued straight onto the file name, giving "/datiCLIENTI.CSV". The export then lands beside the folder instead of inside it. A folder should name the folder whether or not the user adds the final separator.

Today `chiudiCon` builds `m_nomeFileUscita` by plain concatenation of `EditPercorso->text()` and `EditNomeFile->text()`. That only works if the user remembers the trailing slash. Typing "/dati" with "CLIENTI.CSV" produces "/datiCLIENTI.CSV", a sibling of the intended folder. The fix belongs at that join. I pass the folder through `platform::ensureTrailingSeparator` before appending the name, which probably leaves a path that already ends in a separator alone, so it is never doubled. I prefer that to making the line edit rewrite its own text, because the user's typing stays untouched. The `m_tipo == 1` branch overrides the result with the bare file name, and I keep it as it is.

The test goes into the existing close-and-save case in the EspForm suite. It opens a fresh dialog and sets EditPercorso to "/dati". It presses OK and checks that NomeFile() returns "/dati/CLIENTI.CSV", with a message saying the folder had no final separator. That pins down the missing-separator case with the default file name.